Opening the main window is slower than it should be. The three statistics tabs (the map, detailed and daily pages) and the About box are all built when the window is constructed, even though many sessions never open them. We want them built only the first time they are needed. A statistics tab is needed when it is shown, and the About box when the menu item opens it. Nothing the user sees should change: a statistics page built late must show the same data as one built at startup, and the About box must still open centred on the window.

Today the constructor fills all five slots of m_pages eagerly. The student and lesson pages are made directly. The other three come from StatsPages::mapPage, detailedPage and dailyPage. The loop over Navigation::tabs() then names each page and adds it to m_pgcn. The About box is also created in the constructor and hidden, and N5Click moves it to the window's centre and calls exec on it. So every start pays for three statistics pages and a dialog that may never be used.

I can't simply leave the statistics slots empty until later, because the tab widget needs a widget per tab at once: object names, tab order and the visibility handling all key off m_pages. I'll give each of slots 2 to 4 a plain QWidget with a zero-margin QVBoxLayout. That keeps the tab structure intact and gives the real page a place to go later. A boolean array records which slots are built, with the first two set to true from the start. buildPage(index) returns early for indices outside 2..4 or slots already built. Otherwise it creates the right StatsPages widget and adds it to the placeholder's layout.

Building late is only correct if those pages take their state from the model when they are created, instead of depending on signals they would have missed. I'm relying on that and noting it in a comment. It still needs a check against StatsPages, probably by confirming each page reads the current model state in its setup.

The trigger is m_pgcn's currentChanged handler. I call buildPage there before the m_switchingTab guard, so a tab shown because the model asked for it gets built too, not only one the user clicks. External callers such as tests might reach into a page without selecting it, so I'm adding a public page(index). It builds on demand and returns nullptr outside 0..4. For the About box, about() stops being a const getter and creates and hides the dialog on first call. N5Click goes through it. Callers of the old const about() need a look, because a const MainWindow can no longer call it.

Tests should pin down the following. After construction the placeholder for each statistics tab holds no built page. Switching to a statistics tab, or calling page() on it, builds its page exactly once, including on repeated switches. A tab change driven by Navigation::shownTabChanged also builds the page. page() returns nullptr for indices outside 0..4. about() returns the same instance on every call, and that instance starts hidden.